Every QML module setup function (cases, lock, navigation, payments, reports and the others) repeats the same three-line trick that keeps the static library's type registration linked in. The goal is one shared, consistently named way to express "keep this module linked", so new feature modules cannot get it subtly wrong and the setup functions only hold setup logic.

Today each file declares `extern void qml_register_types_Bervasto_X();`. Inside its `setUp...` function it then stores the address of that function in a `static void (*const volatile)()` local. This keeps the linker from dropping the registration object when it pulls from the static library. The same comment and the same lines are copied into Cases, Lock, Navigation, Powers of Attorney, Expenses, Payments, Reports, Companies, Tasks, Sessions and Search. Each copy differs only in the module token, which is easy to mistype or forget.

I plan to move this into a macro, `BERVASTO_KEEP_QML_MODULE(Bervasto_Cases)`, in a small header under core/di/qml. It sits at file scope where the extern is declared now. One line then replaces both the declaration and the anchor. A plain helper function would not work well here, because each module needs its own extern symbol, and building that name from the module token calls for token pasting.

The remaining work is to make sure the macro's anchor is still not optimised away when it lives at namespace scope rather than inside a function that actually runs. It probably needs external linkage or a used attribute. The clearest check is a static-linked build that confirms every Bervasto.* import still resolves. After the move, the setup functions keep only their real work: import paths, screen registration and container wiring.